Today the map list writer and the setup-script writer each take the project and run the pack checks on their own. When a project has a bad entry, such as a title that leads out of the staging folder or a file source path the compiler would misread, each writer refuses separately, and the pack check tests must call all three entry points to prove they agree. What is wanted is for the checks to run once, before anything is written, and for both writers to work from that single checked result. A build's review should list the same problem among its errors, and nothing should be written to the compiler folder.

Right now MapListBytes takes a ProjectModel and calls checkPackTexts itself. MapListFileName builds the file name from packTitle. SaveMapList takes the project and an appDir, and it depends on the check inside MapListBytes to refuse a title that would escape the staging folder. MakeSetupScript takes appDir, the installer path and the project, and probably runs its own checks too. The test helper expectAllRefuse proves agreement by catching three separate refusals and comparing each one's message. That works, but it means the checks live in several places and could drift apart.

I want one plan step that takes the project and the app folder and runs all the checks. It either refuses with a UserError or returns a plan holding the project, the appDir and the map list name. The writers then take only the plan: MapListBytes(plan), SaveMapList(plan) and MakeSetupScript(plan, installer). A build gets a companion, planBuild, that returns an optional plan together with a refusal that carries findings. The review can then list the problem as one error among others instead of stopping at the first throw. I prefer this to calling checkPackTexts at the top of every writer, because with the plan approach a writer cannot even be called on an unchecked project. The file-name helper moves to a free mapListFileName(title) so callers can compute the path without building a plan.

SaveMapList still wraps failures with the message "The map list file %1 cannot be written", but the escape refusal now comes from the plan. The map list tests therefore need save() and listBytes() helpers that go through planPack. A planPack call with an empty appDir has to work for callers that only want the bytes, such as the build walk and the road-to-the-game test. It still needs checking whether any check actually depends on appDir.

In the pack check tests, expectAllRefuse should assert three things: planPack's message contains the expected text, planBuild yields no plan and has a finding whose message contains that text, and the app folder stays empty. The source-path test should call MakeSetupScript through planPack, so that the refusal it catches comes from planning.